The plugin inventory store carries a second copy of the privileged-transaction API: beginning a quarantine, restore, Trash move or Trash recovery, completing the helper's result, and checking or settling a journal left by a launch. Each call is just a pass-through to the transaction journals, with its own comments and signatures that can drift. That layer should go, so that those operations have a single entry point and one set of documented rules. The randomized fault-injection harness that drives the store must keep exercising the same transactions, relaunches and journal settling, with unchanged checks.

The harness reaches every privileged transaction through the store. `quarantine`, `restore` and `trash` call `store->beginPrivileged<kind>(selections, {}, sender<kind>())`. `recover` calls `store->beginTrashRecovery`. The request handler in `sender` calls `target->completePrivileged(...)`. The relaunch path, the weighted step list, `settleJournal` and the post-launch problem check all use `store->canSettlePendingJournal()` or `store->settlePendingJournal()`. Even the return type of `sender` is `PluginInventoryStore::Send<Request>`. Each of these store members only forwards to the journals object, and the store is dropping them. So every call site here has to go to the journals directly through `store->journals()`.

I am not keeping thin forwards in the store just for this harness, because that duplication is exactly what is being removed. Two entry points with separate comments is how the rules for begin and complete end up documented twice and slightly differently. The harness is meant to behave like a real caller, so it should call what the window calls.

The begin call changes shape. The journals take the bundle selections as one aggregate, with the expected revision and the preset run link as optional members that default to none. The old call passed `{}` for the expected revision, meaning the plan is made against the inventory as it is, so passing just `{selections}` keeps that meaning. The preset run link was probably defaulted before as well, so quarantines here are still not chunks of a cleanup preset run. Trash recovery keeps its list of record IDs and its sender unchanged.

For `sender`, the returned lambda's type must now be `TransactionJournals::Send<Request>`, because that is the type `begin` and `beginTrashRecovery` expect. Inside the completion callback I still capture the raw `PluginInventoryStore*` as `target` and call `target->journals().complete(...)`. The journals live inside the store, so the pointer's lifetime question is unchanged: the callback is only as valid as the store. A relaunch replaces `store`, and this is why the code captures `target` rather than re-reading `store` at answer time. An answer from the old helper queue therefore lands on the store that began the request, as before. The `then` forwarding, reporting exactly once whether the transaction committed, stays as it is.

Beyond this file, the store no longer relays `pendingChanged` as its own `pendingPrivilegedTransactionChanged` signal. Anything that listened for that on the store, in the window or elsewhere, still needs a look and probably has to connect to the journals. The removed `withholdSuccessNotice`, `loadState`, `writeStateFile` and `sharedActivePlugins` may have other callers too. None of them appear in the lines of this file I am touching, but the build will show any.

This harness is effectively the test. After the switch it should still do four things. Settling is only offered when the journals say a journal can be settled. A journal stays pending until its settling is on disk, which is why `settleJournal` calls `settle()`. The check after a relaunch still reports a journal the window cannot settle, naming the pending transactions and the last operation error. A begin that is refused at once still calls the sender with no request, so `then` sees the refusal. I would run it over many seeds with app kills and a slow writer enabled, and confirm nothing it reports changes.